The scene builder that turns a description of rectangles and texture names into scene file bytes now lives among the test support files, yet it is wanted outside the tests, next to the sample scene code. The scene file tests should include it from its new home. While touching them, their naming should be cleaned up: the variables and the three-rectangle helper call a `SceneContents` value a "spec", which reads like a format document rather than a scene's contents. The tests should otherwise behave exactly as before.

Today this test file includes `tests/support/scene_builder.h` and builds its scenes through `BuildScene`, fed with `SceneContents` values. The most used one comes from a helper, `ThreeRectSpec`, which makes three rectangles over the textures "ABCD" and "XY", plus one extra slot so that rectangle 2 can point just past the table. Each test that needs its own layout declares a local `SceneContents spec`, fills `textureNames` and sometimes `rects`, and then checks what `SceneFile` reads back against it.

The builder header is moving to `sample/scene_builder.h`, and the sample scene header is moving to the same place in the other tests, so code outside the test tree can build scenes as well. Every test that includes the old path has to follow. I would rather not leave a forwarding header in the test support directory: two include paths for one header invite the two copies to drift, and no caller should depend on the old place. The build setup probably needs a look too, so that the test targets can still reach the header at its new path.

The rename is separate from the move, but it belongs with it. The value is of type `SceneContents`, and "spec" suggests a specification of the file format, which these tests also deal with through `kIndexTableOffset`, `kTextureCountOffset` and the like. Naming the locals `contents` and the helper `ThreeRectScene` says what they hold. The other writer and import tests are being renamed the same way, so the names match across the suite and a reader moving between files sees one vocabulary. The comment above the helper already talks about rectangles and textures, not specs, so it stays as it is.

I am careful that nothing else shifts. `ThreeRectScene` is called fresh in several places, for example once to build the file and again to get expected corners in the table-reading test and in the truncation test. That only works because it is a plain function that builds the same values on every call, and the rename keeps it that way. The expectations built from it, such as zeroing every corner from index 6 on in the truncated record, keep working on the same data. In `TextureCountOutsideWhatTheFileHolds` the contents are built once and passed to `BuildScene`. Nothing in these tests picks up a `contents` name from elsewhere, so the rename cannot change which value an expression refers to.

Beyond this file, every user of the builder and of the sample scene header has to switch paths. Some of those files also drop the export and import headers for `app/format_table.h`. That is their own concern, but I should check that nothing here still relies on the old header layout. A search for `tests/support/scene_builder.h`, `ThreeRectSpec` and locals still named `spec` around `SceneContents` will show anything missed.

No new assertion is needed in this file. The point to hold is that every existing test keeps its exact expectations: the counts, the corners and texture coordinates read back, the record offsets, the texture names "XY" and "ABCD", the shared buffer pointer, and the error texts. Their all passing unchanged after the move is the check that the builder kept its behaviour across the move.